The whole-program tests and the start-up tests each carry their own copy of the fork-a-child, collect-report-and-stderr, reap-within-a-deadline machinery. The two copies have already drifted apart: the program tests allow a 4 MiB report and 30 seconds, while the start-up tests allow 1 MiB and 20 seconds. Keep one shared way of running a test body in a process of its own, with each suite still able to choose its own time allowance. While touching the program test file, bring its formatting in line with the project's formatter.

Today `ProgramTest::runProgram` does all the child-process work inline. It opens two `Pipe`s and forks. In the child it closes the read ends, points stderr at the error pipe, runs `runHere`, writes the result and `_exit`s with 0, or with 2 if the write came up short. The parent reads the report with a 1<<22 cap and stderr with a 1<<20 cap, each within 30s, reaps within 30s, checks the exit status and decodes. The start-up test file has an almost identical `inChild` returning a `ChildOutcome`, but it uses a 1<<20 report cap and a hard-coded 20s. Two copies of the fork plumbing already differ in limits, and a fix to one would easily miss the other.

I am moving `ChildOutcome` and `inChild` into the shared test helper header, next to `Pipe`, `readWithin`, `reapWithin` and `running`. It needs `<functional>` there, and `inline` because it lives in a header. The deadline becomes a `std::chrono::milliseconds` parameter defaulting to 20 seconds, so the start-up tests keep their 20s timing without edits. The program test passes `std::chrono::seconds(30)` explicitly. I am fixing the report cap at 1<<22 rather than making it a parameter. The program tests need the larger cap for dumped window trees and draw calls. Raising it for the start-up tests only permits more and changes nothing they rely on. I am not adding a size parameter that nobody would vary.

In the shared version, `write` becomes `::write`. In a header included into test fixtures, an unqualified `write` could pick up a member or another overload, so qualifying it is cheaper than finding out. The stderr cap stays 1<<20, and the child's exit codes stay 0 and 2.

After the change, `runProgram` becomes a thin wrapper. It calls `inChild` with a lambda capturing `facts`, `script` and `sentinel` by reference. That is fine, because the child runs it before `_exit` and the parent never calls it. It then keeps the same `EXPECT_TRUE(WIFEXITED... && WEXITSTATUS == 0)` with the status and stderr in the message, decodes `child.report`, and sets `run.errors`. Since nothing in the program test uses chrono literals any more, the `using namespace std::chrono_literals` goes. I still need to check that no remaining line in that file uses `30s` or similar.

The rest is formatter output. The include order is swapped to gmock before gtest. Long lines are wrapped, and the lambda arguments to `runProgram` are re-indented to the wider opening column. The concatenated string literals in the `StartsWith`/`HasSubstr` calls with `\xFC` and `\xF6\xDF` are split across lines. Those splits keep the literals as separate tokens, so the hex escapes do not swallow the following letters. Splitting "\xFC" "ber" across lines keeps the same meaning and the same bytes.

No new test is needed. The existing `ProgramTest` cases and start-up tests exercise `inChild` through both callers. What they should keep pinning down is that a child which fails to write, crashes or overruns the deadline shows up as a failed status expectation carrying the captured stderr. It also matters that large reports, such as the window tree dumps, still arrive whole under the 4 MiB cap. I will run both suites to confirm the shared helper behaves as each copy did.